When a COM server process is killed, its socket file stays in the run folder. The next activation attempt can fail or stall on that stale endpoint before a fresh server is started. Activation after a killed server should start a new server right away, and the leftover sockets of ended processes should be cleaned up rather than piling up.

Right now `start()` builds its socket path by hand as `comRunDirectory()` plus the pid and ".sock". It only unlinks its own path, in case a dead process with the same pid left one behind. Sockets left by other killed servers are never removed. So the run folder collects dead endpoints, and a client can still find and try them. I'll move the path scheme into a shared `endpointPath(pid)` helper so the server and the cleanup code agree on the name. Then `start()` calls `removeDeadEndpoints()` before binding.

The sweep must be strict. It parses the stem as a whole positive pid with `from_chars`, checks that the path round-trips through `endpointPath`, and unlinks only when `kill(pid, 0)` fails with ESRCH. An EPERM or a live process leaves the file alone. An error opening the directory is ignored so startup still proceeds. The test should kill the server and plant an extra socket named for an ended pid that no class file points to. It then checks that a new activation succeeds with a different pid and that both files are gone.